Today cubedither only reads PNM or PAM images and only writes PPM, or a PAM when -alpha is given. Users who work with PNG files have to convert them on both sides. The tool should accept PNG input directly. A -png option should make it write a PNG: an indexed one when the palette fits, otherwise RGB or RGBA. The help text must describe both.

At present print_help lists only PNM or PAM input and says the result is a PPM on standard output. The only other output form it mentions is the RGB_ALPHA PAM that -alpha produces. Once PNG reading and a -png writer exist, the help has to say so. PNG joins the accepted input formats, "(or PNG)" goes on the output, and -png gets its own entry: indexed up to 256 colours, else RGB (RGBA). The new flag would push the second usage line too wide, so I break [ppmfile] onto its own line and keep the alignment of the continuation.

The real work lies elsewhere. The option parser needs -png, and it must still allow abbreviation without clashing with other prefixes. The reader needs to detect PNG by its signature. The writer has to pick a palette when red×green×blue, plus any alpha use, stays within 256 colours, and fall back to RGB or RGBA otherwise. The manual page probably needs the same text. Tests should pin down PNG input being detected and a small cube yielding indexed output. A cube over 256 colours should yield RGB, and -alpha with -png should give RGBA. The help should print cleanly.